The shared engine test fixture leaves state behind that tests then have to work around. Its helper for starting with a single failure system allowed clears the server log but not the sound commands recorded during startup, so a test that checks what gets played also sees sounds from before it began. The other helpers (the recording random source, the temporary folder, file reading, the failed-box count, and the value of a recorded memory access) are longer than they need to be. I want every test to start from a clean slate and these helpers to read simply, with no change to what they return.

StartWithOnly stops and restarts the engine, keeps only the one system allowed with the given comma list, turns off pause-with-sim and clears the server log. It does not touch `sound.commands`, so whatever the restart played is still there when the test body starts. Any test that asserts on sounds after calling it has to skip or tolerate those entries. The fix is to clear `sound.commands` next to `server.ClearLog()`. I will also update the comment so it says nothing is logged or played yet, because tests written against this helper will depend on that.

The rest is tidying that should not change behaviour. RecordingRandom::Seed can record and forward in one statement, since `emplace_back` returns a reference to the stored seed. TempFolder can build its path in a member initializer, two `random_device` draws after a "skyfault-engine-" prefix as now, so the constructor only creates the directories. Its destructor still calls `remove_all` with an error code and ignores it, so a failed cleanup never throws from a destructor. The code is now a member rather than a local. ReadFile can build its string straight from a stream buffer iterator over a temporary ifstream, still in binary mode. FailedCount can use `std::ranges::count` on `chkFailureTypeEnabled` without the named local.

ValueOf now ORs up to four bytes together, shifting each by eight times its index. I plan to copy `min(size, 4)` bytes into a zeroed `uint32_t` with `memcpy`, which needs `<cstring>`. Short accesses keep their upper bytes zero and anything past four bytes is still ignored, as before. One difference matters: the shift loop is little-endian on any host, but `memcpy` gives host byte order. The two agree only on little-endian machines. The hosts these tests run on are probably little-endian, but that needs checking, and the new comment should say the value is little-endian. An access with no bytes gives zero in both versions, though it is worth a look at whether `data()` can be null there.

Other tests move with this. Several tests in the engine test file drop checks that belonged elsewhere, and the save-failure test now ends by disabling and exiting. It expects one quit, the link closed, and "Activated=0" in the written file along with the rate and the system string. That file also drops its unused `Bytes` alias. Those edits are separate from the fixture, but they use ReadFile and TempFolder, so those helpers must behave exactly as before.

For tests, the useful thing to pin down is that after StartWithOnly the recorded sound commands are empty, and that any sound a test later expects comes only from what that test does. The existing suites that use ValueOf, ReadFile and TempFolder cover the refactors. They should pass unchanged, and any difference would point to the byte-order or empty-read cases above.